A table line can stand for a count of whole rows of another table, so that one result is really several rows. When a scarcity or price filter is set, the filter has to judge each of those rows on its own. A row that fails should simply be left out, and the rest of the count should still be kept. This must hold for draws with repeats and for draws without them. If it does not, filtered results can show rows of the wrong scarcity or over the price limit, and the check output cannot explain such tables.

Today the draw interface in this header works one row at a time. `Draw::next` fills a single `Result`, and `unique` hands `take` one `Result` per draw. The filter types also live here: `Copper`, `copperValue`, `foldedScarcity`, `Filter` and `MaxFilterWork`, next to `Chance` and the weighing code. That was fine while every result was one row. A line that is a count of whole rows of another table, where `Table::severalRows` is set and the item part is a `Node`, does not fit that model. The filter must accept or refuse each row the count produces, not the line as a whole.

Several rows need a different output, so I am adding `nextRows`. It draws one result into a vector of `RowResult` from rows.h. A result that is a single row is drawn exactly as `next` draws it. For a count line, only the rows that pass the filter go into the vector. I considered growing `Result` to hold many rows, but `Result` is a view of one row and callers already use it that way. A separate row list, with `viewRow` turning each entry back into a `Result`, keeps existing callers unchanged. `next` stays as it is, and its comment now says that with a filter it only serves tables whose results are one row each.

Inside `Draw` I need two private helpers. `pick` finds the row a filtered draw lands on, following rows that stand for other tables and reporting the top row. `appendPassingRows` expands a count line into the rows that pass. `unique` should use the same expansion, so that a count line gives `take` each of its passing rows. The no-repeat rule still applies to the lines of the table itself, and `count` is still bounded by `rowsThatCanPass()`.

Moving the filter types into their own filter.h is the other half of the work. The new odds code and the check output need `Filter`, `Copper` and `copperValue` without pulling in all of the drawing code. This header then just includes filter.h. Their definitions move out of the implementation file, and `MaxFilterWork` probably goes with them. The weigher in the implementation cannot price a `Node` part. It should mark such a line as too much work and leave its odds to odds.h. The dice-price parser should also refuse a `Node` part. The check writer takes the whole filter instead of a bool. It describes a count line as standing for that many whole rows of the target table, and adds that target to the tables it lists. Reachability there should go through `tablesRolledBy` so that `Node` parts count too. The command-line draw loop has to call `nextRows` for `severalRows` tables that allow repeats.

Edge cases: a count line whose rows all fail gives an empty vector, and that should be a valid result, not an error. A count that lands on rows standing for yet another table must follow that chain before the filter is applied. The scarcity and cost compared are those of the row finally drawn. Also, `next` must not be used on a `severalRows` table with a filter, because it would hide this per-row check.

The fuzz check for filtered draws should pin this down. For a `severalRows` table it calls `nextRows` and checks every returned row against the folded scarcity and the maximum cost. Otherwise it calls `next` as before. Then it runs `unique` over `rowsThatCanPass()` lines and checks each row handed to `take` in the same way.